Today the service builds a fresh TLS context and generates a new self-signed certificate for every accepted client. When it serves several clients, each connection pays for certificate generation on top of the handshake, and each client sees a different certificate. The TLS context and certificate should be set up once at startup and shared by all clients, so that a connection costs only its handshake.

Right now `StartTls` does everything on each accepted connection. It resets `context_` with a new `SSL_CTX` and calls `MakeSelfSignedCertificate(key_)`. It sets the minimum protocol to TLS 1.2, applies the remaining context configuration and mode flags, and only then creates `ssl_` and runs `SSL_accept`. Since `StartTls` runs once per client, certificate generation is repeated for every connection. I'll split it. A new `SetUpTls` builds and configures the context once, and `Run` calls it before `Listen` and `Publish`, so a failure there returns `kExitSetup` like the other setup steps. `StartTls` keeps only the `SSL_new`, `SSL_set_fd` and `SSL_accept` part, using the existing `context_`. The header needs the new declaration.

When `options_.clients > 1`, the children that serve clients probably inherit `context_` across the fork, so building it before listening makes it available to all of them. That is better than caching it lazily inside `StartTls`, because that cache would be filled separately in each child and still cost one generation per client. I still need to confirm that no other path calls `StartTls` without `Run` having set the context up first. A test should check that two clients in one run see the same server certificate, and that a context or certificate failure makes the service exit with the setup code before it listens.